The memorandum table's duration column header is fixed Chinese text, "持续时间(min)", so it does not follow the chosen interface language the way other text does. It should come from the language table, and its test should check that rather than a fixed literal.

The test MemorandumTableFollowsRepliesWhileShown checks that column 3 of the memorandum model's horizontal header is exactly the UTF-8 literal "持续时间(min)". That pins the Chinese wording into both the page and its test. The page code that fills this header probably has the same literal set directly, so a user on another language still sees Chinese in that column. The fix is to take the header from the language table. The test should then compare against LanStr(1227), not against a new literal in whatever language the test environment happens to load.

Comparing against LanStr(1227) keeps the test valid under any language file and checks that the header really goes through the lookup. I still need to make sure entry 1227 exists in every language file with a sensible duration label. I also need to check the page code that builds the header model to see which other header columns are still hard-coded. The rest of the test stays as it is: the row count, the "Oil" cell, the centred alignment and the ignored replies.